A serial or TCP link gets dropped for errors that only mean "not now". When the serial driver answers EAGAIN or EINTR, Qt reports a resource error, the same name it gives an unplugged adapter. We then mark the port broken and close it. A write also fails as soon as one wait for the bytes to leave runs out, even when the line is only busy. Both kinds of "try again" should be waited out, and only real failures such as EIO or a hang-up should break the port. The serial and TCP ports should judge these cases the same way, and the test fake should be able to act them out.

Today `QtSerialPort::onError` lets only two cases pass: a `TimeoutError`, and a `ReadError` while `LineHungUp` says the line is fine. It clears those and returns. Every other error on an open port sets `fault_` to `PortFault::Broken` and closes the port. Qt turns EAGAIN into `ResourceError`, so a read that was only refused for now kills the connection as if the adapter had been pulled. `write` loops on `waitForBytesWritten(kWriteTimeoutMs)` and gives up the first time a wait fails with bytes still queued. `TcpPort` has the same loop, and its `onError` treats a `TemporaryError` as a dropped connection.

The hard part is recovering the errno. Qt keeps it only as the text in `errorString()`. That text probably comes from `qt_error_string` applied to the same errno, so I can compare it against `qt_error_string` of EAGAIN, EWOULDBLOCK and EINTR and map it back to a number. Anything that doesn't match stays 0 and counts as a real failure. A `ReadError` I treat as EAGAIN outright, because Qt's errno there may be stale. I don't want each port to decide on its own what counts as transient. A shared rule, `JudgeLineFailure(errno, hungUp)`, answers TryAgain or broken, so the serial port, the TCP port and the fake all agree. A hang-up should still win over a transient errno. I move the `isOpen()` check ahead of this judgement so that errors on a closed port return early. When the answer is TryAgain, I clear the error and also re-set the read buffer size to its current value. Qt stops watching the line after a read's `ResourceError`, and this turns the notifier back on. Without it, incoming data would never be announced again.

For writes I replace both hand-written loops with `WriteUntilOut`. It takes a step that waits a given number of milliseconds and returns a `WriteProgress` made of two flags: all bytes out, and port gone. It is driven by a clock, `SteadyClock` in the real ports, so the fake can pass its `FakeClock`. Refused bytes stay in Qt's buffer and go out on a later try. Only a closed port or the helper's own overall limit ends the write as failed. That also lets `kWriteTimeoutMs` go from both files. For TCP, `onError` now ignores `TemporaryError` alongside `SocketTimeoutError`.

The fake needs to act these cases out. I give it `writeRefusals` and `readRefusals`, queues of errnos that the next calls fail with. They are judged by the same rule, with a non-transient errno setting `Broken` and closing the fake. A read refused while input is waiting returns nothing. The next `waitForBytes` then ends at once, as poll() would on a readable line.

Tests should pin down several cases. An EAGAIN or EINTR on write still delivers the frame exactly once. An EIO on write reports failure and leaves the port broken. A read refused with EAGAIN while bytes are waiting still delivers those bytes afterwards, with no fault. An EIO on read breaks the port. I also want one case where a `ReadError` arrives with the line hung up, to confirm that it still breaks the port.